The terminal tool's --help prints a single usage paragraph, a fixed catalogue message filled only with the program name. Users want help that lists every option with its value name and a clear description. The process test should keep matching whatever the program actually prints.

Right now the process test expects `--help` to print exactly FormatText(MessageText(msg::kCliUsage, 0), "vxa4410-cli"), which is one stored usage message. The help is being rebuilt from the option list instead. The window side already gets a WindowHelp that turns a table of options into help rows, driver names included. The terminal side will get a matching builder called cli::CliHelp, declared in app/cli/Help.h. Once that exists, copying the expected text into the test would repeat every row. Rebuilding the expected text from message ids would just redo the builder's logic.

So the test should compare the child's stdout with cli::CliHelp("vxa4410-cli") and include app/cli/Help.h. What it pins down is the contract: --help exits 0, prints exactly the builder's output for that program name, and leaves stderr empty. The wording of each row probably belongs in a unit test of the builder.